Editing keys on a long line feel slow. Backspace, Delete, Insert and an ordinary keystroke should each repaint the page exactly once. On a 257-character line, a key should reach a repainted page well within a few milliseconds.

Backspace, Delete and Insert probably work by typing the remainder of the line again. If every retyped character asks ScreenView to repaint, one key turns into many paints. That cost grows with line length, and the timing test on a 256-character line measures it. I plan to hold back the repaint while the retyping happens and issue a single repaint when the operation ends. I prefer this to making each paint cheaper, because the number of paints is what grows with the line. The edge cases are Insert, where I also check that LineText still reads "1k3b2+12b5*2^3-" afterwards, and a plain key such as "7" after that.

The new test counts calls to ScreenView.repaint. It types a line with fractions, mixed numbers and powers, resets the counter before each of Back, Delete, Insert and a digit, and expects exactly one paint for each. The timing test in the other file covers wall-clock speed. The panel close test changes alongside this; I still need to check how that relates.